The command-line import of a road-surface table behaves differently from the window's import. The window refuses a table in which two lines carry the same description, outer blanks aside, and names both lines. The command line takes such a table. The file reading also needs tightening. A path that is missing, a folder, a device, or a file that fails to read should each get one clear Dutch message, with the system's reason where there is one. A table above 1 MB stays refused. Both routes should accept and refuse the same tables.

Today `LeesWegdekTabelBestand` checks that the path exists, that it is a regular file and that its size is within `kMaxBestand`. It then reads the whole file through an `ifstream`. That leaves a gap between the checks and the read: the read itself has no limit. A failed read only says "kan niet worden gelezen" without the reason. I want one shared reader, `LeesBestand(csv, kMaxBestand)`, which caps what it reads and reports an error number and message. A missing file keeps its own sentence and `kFoutNietGevonden`. Any other failure carries the reader's message and number.

I keep the early size test for regular files so a file over 1 MB still gets the specific "groter dan 1 MB" sentence. I drop the separate `exists` and `is_regular_file` refusals. Whether `LeesBestand` turns away a folder or device without blocking still needs a look, because the comment about waiting for ever now relies on it. The bytes go to `LeesWegdekTabel` as a `string_view`, with no copy into a string.

For duplicates, `VoegSamen` already does the check inline. I move that loop into `ControleerUniek` in the merge code and call it from both `VoegSamen` and `ImporteerWegdekken`. That way the two imports cannot drift apart, and the refusal text (line, column 1, "'naam' staat ook op regel n") stays identical. In `ImporteerWegdekken` the check runs before the empty-table check, which is harmless because an empty table is trivially unique.

Tests should pin down several cases:
- Two lines whose descriptions differ only in outer blanks are refused by the command-line import, naming both lines, and no catalogue is written.
- A missing path gives "niet gevonden" with `kFoutNietGevonden`.
- A folder is refused with a reading error rather than hanging.
- A file just over the limit is refused with the size sentence.
- A normal table still imports.